The rule for when a free-space fill counts as measured, meaning it wrote and its reach holds, is spelled out in three places in the command-line path: done, stopped, or ended by a quota. Looking up a folder's device is also done separately in the command-line code and in the window view. The walk that tells moved files their reach after a fill, then forgets them, is copied in both front ends too. These copies can drift apart. When they do, the command line and the window would report moved files differently. Each rule should live in one place, with behaviour unchanged.

Right now this file has a local DeviceOf that stats a folder and returns st_dev, or nothing. It also has MeasuredFill(ok, outcome), which returns the outcome's reach when ok is true or the step is Stopped or Quota. Separately, WipeFreeSpace decides whether to call report.AddFill with a hand-written condition: outcome.Ok(), or Stopped, or Quota. ReachMovedFiles and the listed-folder loop in ShredPaths call MeasuredFill. WindowRunView repeats the stat inline. CliHost::ReachedBy and WindowRunView::FillMeasured each loop over moved_.Files(), compute ReachOf for the files on the device, and then call Forget.

I plan to add Measured() to FreeSpaceOutcome, true for None, Stopped or Quota. WipeFreeSpace and both ReachedBy call sites will use it. MeasuredFill took ok as an extra input, but WipeFreeSpace's own check uses outcome.Ok(), which is step None. So asking the outcome alone should give the same answer, as long as WipeFreeSpace's return value lines up with Ok() on that path. That still needs a look before I drop the ok variable in ReachMovedFiles. ShredPaths still needs ok for its failed flag, so it stays there.

DeviceOf moves out next to MovedFiles as DeviceOfFolder, and this file and WindowRunView both call it. The window view then no longer needs its own sys/stat include. The loop-then-forget pair becomes MovedFiles::ReachAfterFill(device, fill, tell). It hands each file on the device, with its reach, to a callback in the order the files were kept, then erases them. Each front end keeps its own reporting in the callback. The CLI sets notInPlaceSeen_ and calls PathNotice; the window counts reached_ and adds notes. A callback fits better than returning a list because the two front ends do different things per file, and the erase should follow the telling in one call so nothing is forgotten before it is reported. Forget and Count go away, and the one test that used Count switches to Files().size().

One edge case: WindowRunView used to return early when moved_ was Empty(). Now ReachAfterFill simply finds nothing, which has the same effect apart from the stat call. A null fill must still reach ReachOf so that files on unfilled drives get their "not reached" verdict. Tests should check that ReachAfterFill tells only the files on the given device, in the order kept, and removes exactly those. They should also check that Measured() is true for None, Stopped and Quota and false for any other step.